The session simulator's test runner produces false failures that look like lost ink but are really its own timing. When the stroke width, max width, pen type or rubber width changes, a report the reader takes after the change can be drawn wider than it was written (seed 1446). A re-plugged digitizer keeps the pen state from before the unplug, although the input core starts a new device at zero (seed 10). Seed 1038 under load is another such case. The runner should judge the engine only against what it actually owes, so that these kept seeds can run enabled.

At present `Settle()` waits only for the drawn layer to match what is expected, and the default branch calls it only before a `kRegion` step. Width and pen-type setters apply at the next point. If the reader has not yet taken the reports written before a `kStrokeWidth`, `kMaxWidth`, `kPenType` or `kRubberWidth` step, it draws them with the new value, which is wider than the radius they were given. So I want `Settle()` to run before all of those setters as well. Inside `Settle()` I first wait until every plugged device in `pens_` has `unread() == 0`, then run the existing pixel wait. Without that first wait, the pixel check could pass while reports are still queued. Reports that are owed no ink may still be drawn, and that is why the read wait comes first.

The plug branch only sets `pens_[st.node].plugged = true` and leaves the rest of the old state in place. A device that comes back is a new device, and a reader opening it gets zeros, so anything the runner remembers from before would make it expect values the engine never saw. I reset the entry with `PenState()` and then mark it plugged. That way a value is owed again only once it has been reported.

The burst path already calls `WaitReaderCaughtUp()` before an overflowing report. I only widen its comment to include seed 1038, since a loss there cannot be told from lost ink. The kept-case tests should enable Seed10 and re-send every value after the plug, waiting past the power-off delay so the panel comes back on. They also need a node argument on `Packet` and `Step` for the two-digitizer cases, and they should run with shrinking off.